Minolta camera-settings arrays are being decoded in the byte order of the surrounding maker note. They should always be read big-endian. Today a little-endian note gives scrambled element values for those arrays. Those values must read the same whatever order the note uses.

Right now minoltaArr reads each four-byte element with readUint32 using tag.bigEndian. When the note is little-endian, the bytes 07 D5 0A 1F come back as 0x1F0AD507, and the test currently expects exactly that value. The trouble is that this camera-settings block keeps its own big-endian layout no matter what order the note uses, so following the note's flag turns the values around. The fix is to read each element with base::readU32be and ignore tag.bigEndian. The alternative would be to have callers swap the result, but that is worse because every call site would then have to know about the quirk.

The bounds checks stay the same: index 1 still reads, a trailing stray byte is not an element, and SIZE_MAX still gives nothing. In the test, setting bigEndian to false should now give 0x07D50A1F, the same element as in the big-endian case. A round-trip test on the Olympus directory note probably also needs to check that tag 0x0003 keeps its bytes 0,0,0,1,0,0,0,2 after a rewrite.